The worker thread hands the receive buffer to its owner and waits for it to come back through an fd-based wake event. That event does not give ordered, race-free access to the buffer under the C++ memory model. The header also never says which thread the reporter runs on, and the thread tests touch their report list from two threads with no lock. The handoff and the failure reporting should be free of data races.

Today `buffer_free_` is a `WakeEvent`. `Receive()` polls its fd, together with `shutdown_`, until `IsSet()`. It then fills `receive_buffer_` and calls `Reset()`, while `ReleaseReceiveBuffer()` calls `Set()` from the owner thread. The wake is a syscall on an fd, so it probably gives no language-level happens-before between the owner's reads of the buffer and the worker's next `memset`/`memcpy`. The check and the reset are also two separate steps. I will replace the event with a bool guarded by `buffer_mutex_` and a condition variable. It starts as true, which matches "created signalled", so the constructor no longer has to set it. The worker waits in `kSliceMs` slices with `wait_for` and checks `shutdown_` after each slice, so shutdown still ends a blocked delivery. It copies the bytes and clears the flag under the lock, then unlocks before `Post`. `ReleaseReceiveBuffer` moves out of line, and `InitPortOnDevice` calls it to re-arm the flag.

The reporter runs on whichever thread hits the failure, which for device loss is the worker. I will document that in the header. The fixture's `reports` vector then needs a mutex, with every read going through a locked copy. The existing tests should still pin down a single `WaitCommEvent()` report on device loss, and that a delivery waits for release.